The XLS merge test `XlsMerge.UserWorkbooksKeepEverySheetExactly` does two jobs. It checks the merge through libfreexl and record by record, and it also compares what LibreOffice shows. When `soffice` is missing, the whole test ends as skipped, even though the libfreexl and record checks already ran and passed. This hides real coverage in reports and makes the core check look optional on machines without LibreOffice. The libfreexl and record checks should pass or fail by themselves. The LibreOffice comparison should be reported separately and be skipped alone when LibreOffice is not installed.

Right now one test loops over two fixtures, "user-workbook.xls" and "workbook-with-gyro-data.xls". For each, it merges `Results()` with `platform::MergeXlsSheet`, writes the "merged-" copy into a `TempDir`, and collects the paths. It then checks sheet order, unchanged cells and the results sheet through libfreexl, compares the split records and streams, and confirms that merging again gives the same bytes. After the loop, it hands originals plus merged copies to `AsLibreOfficeShowsThem`. That helper returns an empty map when `findExecutable("soffice")` finds nothing, and an empty map makes the test call `GTEST_SKIP`. So a missing LibreOffice turns a test whose main assertions already ran into "skipped". That is the misleading part.

I'll split it into two tests: the existing one keeps the libfreexl and record checks, and a new `LibreOfficeSeesTheSameFormulasAndFormats` does only the LibreOffice comparison. The new test checks for `soffice` at the top and skips before doing any work. Then `AsLibreOfficeShowsThem` no longer needs its own empty-return guard, and its comment can stop promising an empty result. Keeping the guard would leave two places deciding the same thing. Worse, a silent empty map inside the LibreOffice test would then look like "nothing to compare", not like a skip.

Both tests need the fixture list and the merged copies. I'll lift the anonymous struct to a namespace-scope `Fixture` with `File` and `Order`, put the cases in a `kFixtures` array, and add `FixtureFile` for the path. `MergeFixtures(dir)` does the merge-and-write for each fixture and returns the output paths in fixture order. Inside a helper that returns a value I can't use `ASSERT_FALSE`, so a refused merge becomes an `EXPECT_FALSE` carrying the refusal text. The helper still writes whatever came back and keeps going. The first test then reads the merged file back from disk as `after`, so an empty file should still show up through the later comparisons.

The first test indexes `merged` by `k` in step with `kFixtures`, so the helper must append exactly one path per fixture, in order. It does, unconditionally. `std::size` on the array needs `<iterator>`. `<map>` is already used for the return type, so I'll include it explicitly as well. The refusal string for the idempotence check moves down to where the second merge happens, since the first merge now happens in the helper.

I considered keeping a single test and using `SUCCEED` plus a message instead of a skip. That still blurs two different properties into one result, and a separate test name makes the LibreOffice coverage visible on its own. The other option was running the merge only once and sharing it through a fixture class. But each test has its own `TempDir`, and the LibreOffice conversion writes a profile under that directory, so simply merging twice keeps the tests independent.

What the tests should pin down stays the same: sheet order after the merge (new sheet first in one workbook, replaced in place in the other), byte-identical records for the untouched sheets, globals and streams, idempotent re-merge, and identical LibreOffice renderings for every sheet except "Gyro Data". The only difference is that a machine without LibreOffice now reports the first test as passed and only the second as skipped.